The string, integer and triple code still carries helpers that nothing in the interpreter calls any more. Among them are the parse helpers in the qel::string namespace, such as has_char_at, tag_brackets_at and match_value. Dead code has to be read, kept compiling and tested for no benefit. The wanted outcome is that this unused code is gone and behaviour stays the same.

The parse helpers at the end of the qel::string namespace probably have no remaining callers. has_char_at tests the character at the current index against a bitset. tag_brackets_at checks for a '<' and '>' around a tag's length. match_value compares a char, a string-like value or a tag against the input under a CompareOp. The parser has probably moved to its own matching, so these only add surface. The same holds for several unit helpers in the string buffer code: head_ptr, tail_ptr, find_char, has_prefix, remove_chars_at, poke_char_grow and insert_char. It also holds for the integer stack helpers push, get_top and set_top, and for triple::make_at. I'll delete them outright rather than mark them deprecated, because no caller needs a transition.

Deleting them means their declarations in the headers must go too. I still need to search the whole project to confirm nothing references match_value or the others before I drop them. The StringBuffer test exercises several of these helpers, so it has to change with them. It should still pin down the behaviour that remains. clamp_index writes the clamped index back into data1. char_at past the tail reads as 0. clear_latin1 narrows a width-2 buffer back to width 1.